When a fiscal printer reached over a TCP address resets the connection mid-request, the driver should treat it as a port fault right away. It should not behave as if the printer were just slow to answer. A reset means the peer is gone. The command should fail with the port-fault error code (-5), and it should fail quickly, well before the normal response timeouts would run out. This lets the calling application tell a lost printer apart from a busy one. We also want a regression test that pins this behaviour down.

The TCP test suite already checks the case where a server goes away between commands, and that case is reported as a port fault. What it lacks is coverage for an abortive close during a request. In that case the peer sends RST instead of FIN, so the client's send or receive probably fails with a connection-reset error rather than reading end-of-stream. I need to make sure the TCP port layer maps that error to ErrorCode -5 and returns at once. It must not loop on retries or wait out the read timeout as if the reply were late. I'll check the receive path in the transport for how it handles ECONNRESET and EPIPE as opposed to a zero-byte read. Both should count as a port fault.

For the test I'd rather not extend the emulator server, because it always answers politely. A small loopback listener is enough. It binds to port 0, reads back the assigned port, and builds a "tcp://127.0.0.1:port" name for OpenPort. It accepts one client and waits for the first request byte, so the reset happens mid-command and not before it starts. Then it sets SO_LINGER to {1, 0} and closes, which sends RST. The resetter runs on its own thread while TestVeze runs on the main thread.

The test should pin down three things. TestVeze must return false. zuv::ErrorCode must be -5. The whole call must take less than 1500 ms, which shows the failure comes from detecting the reset and not from a timeout. Joining the thread before the error-code and timing asserts keeps the listener alive until the reset has been sent.